Several test fixtures each build the same "Local" server record by hand: default info, name, 127.0.0.1, port, user, password, saved password. The copies can drift apart. The tests should share one way of describing a local test server so that a change to it only has to be made once.

In TransferProgram::start, the fixture takes defaultServerInfo("") and then sets Name to "Local", Server to "127.0.0.1", Port to the stringified port, User, Password and SavePassword = true. After that it turns on Pasv and writes the record into ftplist.TXT. The same seven-line block appears in at least two other fixtures, in a static record() helper and in connectTo(). So the duplication is literal, and any future field change would have to be made in every copy. I move the block into a shared test helper, localServerRecord(port, user, password). It probably lives next to ProgramRun in program_run.h, which I now include here, and it sits in the test namespace as the other call sites show.

Pasv is not part of the common record. Only this transfer fixture needs passive mode, so I keep info non-const here and set Pasv after the call. Leaving it out of the helper means the other fixtures keep their current default. The behaviour should be identical, so the existing connection and transfer tests are the check: the line written to ftplist.TXT must come out the same as before.